The test file does not match the project's formatter rules. In the class-name table of the widget-deletion test, and in the `widgetOf` lambda, the line breaks and column alignment differ from what the formatter produces. A formatting check or a later reformat would therefore show unrelated churn. The file should be made formatter-clean with no change in behaviour, so that future reviews show only real edits.

In `EveryWidgetMadeByClassNameIsDeletedOnceWhicheverGoesFirst`, the `classNames` array is laid out two entries per line in hand-aligned columns. The lambda's return statement, the `dynamic_pointer_cast` to `QWidget` over `ClassRegistry::instance().create(...)`, sits on one line that is probably past the column limit. The formatter wants the array packed three per row, with the last entry on its own line. It wants the `create(...)` call broken after the opening parenthesis of the cast. The settings code that calls `SuppressionControls` is also being joined onto one line, so this is probably a general reformat pass and not a hand tweak.

I am applying exactly the formatter's output rather than adjusting by hand, so the result stays stable on the next run. The class names and their order must not change. The `SCOPED_TRACE` loop still visits every entry, and the test's meaning is unchanged. No new test is needed. The existing test should still pass, and rerunning the formatter should leave the file untouched.